Opening a database runs every upgrade statement each time, even when nothing is missing. On a shop server those schema statements wait for other counters' saves and hold them up. The unique index on journal numbers is retried, and fails, on every open wherever old data already repeats a number. A half-finished index build is also not noticed. Opening should check once what the database already has and add only what is truly missing. It should skip the journal-number index where the data cannot take it, and keep the rest of the schema unchanged.

Today the schema code builds upgrades as a flat QStringList. `buildUpgradeStatements` rewrites each CREATE TABLE or CREATE INDEX into its IF NOT EXISTS form by string replacement. On PostgreSQL it appends the journal-number unique index, which is kept as a literal constant. On open, every statement is run in turn, and only a statement equal to that constant may fail. `createStatements` for a new database also appends these IF NOT EXISTS strings. Nothing in this list says what a statement creates, so the opening code cannot compare it with the catalogue. It can only fire everything blindly, and the optional one is recognised by comparing text.

The opening code is moving to one read of the engine's catalogue, via a `SchemaCatalogue` of tables, ready indexes and unfinished indexes. It then runs only the upgrades the catalogue does not list. For that, each upgrade has to carry its name, the table it is or is on, and whether it is an index. So I turn the list into `Schema::Upgrade` records. Each holds the plain CREATE statement, plus a `refusedWhen` query for an upgrade the data may forbid. `optional()` follows from that query being non-empty, which replaces `isOptionalUpgrade` and its string comparison. For the journal index, the query looks for a non-null 编号 that appears more than once. Whoever runs the upgrades can then skip the index up front instead of letting the build fail on every open.

I keep the statement plain and produce the IF NOT EXISTS form on demand in `statementIfMissing`. It inserts the clause right after the first "INDEX " or "TABLE ". That covers "CREATE UNIQUE INDEX" as well, since the search is for "INDEX " rather than the whole prefix. Storing it plain matters for the runner: a build beside the saves may need its own form of the statement, which is why the engines gain `indexBesideSaves`. Keeping IF NOT EXISTS baked in would also hide an unfinished PostgreSQL index that sits under the same name. The journal index is now made by `createIndex` with the partial WHERE clause appended, not written out by hand. I still need to check that the PostgreSQL `createIndex` quotes the name and table the same way the old literal did. Otherwise an existing database would show the index under a different name and get a second one.

`createStatements` now appends the plain upgrade statements through a small local `upgradeStatements(kind)` helper. A new database is empty, so losing IF NOT EXISTS there changes nothing. The two cached per-engine lists move to `upgrades(kind)`, built once per engine as before. The old declaration took a default kind of SQLite and the new one takes none. Any remaining caller of `Schema::upgradeStatements` or `isOptionalUpgrade`, probably in tests, needs a look and an update.

The index comment now says a large database may take minutes, not "a while". The SQLite list still has no journal-number index, because a file has one writer at a time.

Tests should pin down these points. For SQLite, `upgrades` holds the two added tables, their two unique indexes and the five statistics indexes, with no optional entry. For PostgreSQL, it holds those plus the journal index, whose statement ends with the WHERE clause and which alone is optional. `statementIfMissing` should yield "CREATE TABLE IF NOT EXISTS" and "CREATE UNIQUE INDEX IF NOT EXISTS" and "CREATE INDEX IF NOT EXISTS" correctly. `createStatements(kind)` should still contain every upgrade statement. The `refusedWhen` query should find a row on data with a duplicated number and none when every number is unique.